This header doesn't match the project's formatting style. The Qt includes and the standard library includes are separated by a blank line, and the trailing comments on the fault declarations are indented with two spaces. Bring the header in line with the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise.

The header groups its Qt includes (QByteArray, QString) apart from the standard ones (atomic, functional, mutex) with an empty line. The fault-injection declarations unplug, setReplyDelay and setDropReplies carry trailing comments preceded by at least two spaces. The formatter the project runs probably treats the includes as one block and wants a single space before a trailing comment, aligned within a run of consecutive commented lines. So running it over this file would rewrite these lines.

I'll apply exactly what the formatter would produce and nothing more. That means dropping the blank line between the include groups and collapsing the comment padding to one space. setReplyDelay's comment stays column-aligned with setDropReplies. No declaration, signature or comment text changes, so behaviour is untouched and no test is needed beyond the format check itself. Other headers may carry the same drift and probably deserve the same pass.